Several windows still hard-code their own colours locally: the export window with its grid, the webcam window with its picture frames, the specimen-sheet information notes, and the postcard preview gradient. Some of them say outright that the style kit lacks these colours. Every colour should come from the shared style kit, so the palette stays consistent and can be changed in one place.

Today the export window keeps its own gradient top colour (117, 163, 201), its alternate-row shade and a grid-line colour in an anonymous namespace. The webcam window does the same for its slate-blue gradient top and its two frame colours. The specimen-sheet window defines its title, text and mark colours locally, and the postcard preview writes (70, 130, 180) inline. The comments admit these colours are "not in the style kit yet." To fix that, I'm adding the missing colours to the palette header: AltoEsportazione, RigaAlterna, AltoWebCam, RiquadroAlto, RiquadroBasso and TestoInformazione, with the same values they have now.

Where a colour the kit already holds is close enough, I reuse it: Sezione for the grid lines, Didascalia for the information title, BluSteel for the steel blue. The grid lines and the title will then take whatever values those have, so they probably need a visual check. I keep the local names as const references to the kit, so the rest of each file stays untouched. These are namespace-scope references to inline constants, so there is no static-initialization-order problem. The postcard file needs the Stile include. Tests can do little beyond checking that the new constants keep their old values.